The Windows display test FilesReadAsTheLinuxGameReadsThem checks more than its name says. Besides checking that pictures read the same as on Linux, it also makes bad files (missing, a folder, plain text, empty, cut short, too wide) and checks that each one leaves the slot free. Refusing non-pictures is already held by the reader's own judgement tests and the file tests. The Windows test should cover only decoding fidelity and say where the refusal cases are tested.

Right now the test loops over several BMP forms, loads each into slot 9 and compares channels within GDI's rounding, keeping black exact as the colour key. After that loop it sets up a second block of cases. It makes a directory named folder.bmp and writes words.bmp holding text, an empty file, a 64×64 solid BMP cut to half its size, and a 4000-wide BmpParts with 12000 bytes of pixels. Then it expects surface_load into slot 7 to return 0 and the slot's surface to stay nullptr. That block is the only reason the file includes <filesystem>. Those refusals are decided by the reader's judge, which every build's tests already hold, so running them again here probably only repeats them on Windows. It also ties this fidelity test to create_directory and to rejection paths it isn't named for.

I'm removing that block and the <filesystem> include, and rewording the comment so it points to the judge's tests and the files' own tests instead of promising that non-pictures leave the slot free. The form loop and surface_release(9) stay as they are. Before I remove it, I still need to check that the judge and file tests really cover each of the six cases, including missing files, directories and oversize widths. If any is missing, it has to go there rather than be lost. make_solid_bmp, bmp_from_parts and write_file may still be used elsewhere, so I'll leave them alone.